The pinyin lookups on SQLite are slower than they should be when typing into a dictionary chooser. Every row of a dictionary class runs three separate matching calls against the same typed text, and that text is folded again on each call and each row. After that, every result row is copied into a full recordset and then turned into entries. The lookups should give exactly the rows they give today, matching what LIKE with the same patterns would return, while doing less work per row. The store should also offer a way to read query rows directly as texts.

Today `matchCondition` on SQLite emits three calls, `histext_starts` on the input code, `histext_starts` on the code and `histext_contains` on the name, and binds the trimmed text three times. Each call in `findFunction` takes the raw UTF-8 of both arguments and calls `startsWithUtf8` or `containsUtf8`, so the typed text is prepared from scratch for every call on every row. `findClassItem` then executes into a `Recordset`, builds entries with `entriesOf`, and passes them through `ordered`, which dedupes by code and name and puts exact hits first.

I plan to fold the typed text once into a `HisText::FoldedText` and keep it with `sqlite3_set_auxdata`. SQLite then hands it back on later rows for as long as the argument is unchanged. The auxdata has to be set only after the result is computed, because SQLite may free it immediately.

I will also add one function, `histext_lookup(input, code, name, text)`, that runs the whole three-way condition in a single call. It checks the first two columns as prefixes and the name anywhere, skips null columns, and stops at the first hit. If the text itself is null, the function returns 0 instead of null. The old OR condition would have evaluated to null there, and null filters rows out the same way 0 does, so a WHERE clause gives the same result.

I considered keeping the three calls and relying on auxdata alone. That still costs three function dispatches per row and binds the same text three times, so one call is better. On the read side, `ordered` turns into a `Collector` that can take entries one at a time. `Connection::readTexts` feeds it through a row callback, and the lookup no longer builds the `Entry` vector from the recordset. `readTexts` still executes into a Recordset internally for now, but callers see only texts, which leaves room to stream rows later.

The tests should pin down two things. First, `histext_lookup` with substrings of one column must match the equivalent LIKE expressions with escaped prefix and contains patterns, including when the code and name columns are null. Second, `readTexts` must produce exactly what `toString` gives on the recordset values, across TEXT, INTEGER, REAL, MONEY and DATETIME columns and literal columns, and a null must come back as a null QString.